Saving a report to a PDF or PNG file can destroy the file the user already had. If the disk fills up partway, the job fails, or the user cancels, the old file ends up truncated, half-written, or deleted outright. A multi-page PNG is written to disk as soon as the second page starts, and a failure at that point is never reported. The existing file should be replaced only by a complete new one. Any failure should be reported under the name the user gave. A cancelled job should leave the old file exactly as it was.

Today `TFilePlatformPrinter::BeginDoc` points a `QPdfWriter` straight at `file_name_`, or at `device_` when the second constructor was used. Painting begins on it at once, so the old file is truncated before a single page is drawn. `EndDoc` checks only that `painter.end()` succeeded. A short write can still leave a stub where a good document used to be. `Abort` is worse: unless a device was given, it calls `QFile::remove(file_name_)`, which deletes the file whatever it held before the job began. The user loses the old report and gets no new one.

The PNG path has its own flaw. When `NewPage` reaches page 2, it ends the painter, calls `image.save(file_name_, "PNG")` without checking the result, and swaps the image for a 1×1 one. `EndDoc` saves again only when `page == 1` and the image is wider than 1. So for any multi-page report, a failed save goes unreported. The file is also overwritten mid-job, so a later abort still removes it.

Elsewhere in the project, the preview form already solved this for its own PDF export in `ReplaceWithPdf`. It writes to a temporary file beside the target, follows a symlink to the real file, checks for `%PDF-` and a closing `%%EOF`, carries over permissions, renames the temp file over the target, and rewrites error messages to use the user's name. Copying that into this file would give three versions of the same logic, because the system printer's spool file needs it too. Instead I want a shared PDF-file object. It owns its painter, takes a page layout, resolution and title, and throws on failure. It puts the document in place only from `Finish`. PNG output goes through one save helper with the same write-beside-then-replace behaviour. This file then holds no file-system logic at all. It only chooses which painter the canvas draws on, and `BeginDoc` picks that through a local pointer.

For PNG, I keep the first page in `image` and send later pages to a separate 1×1 `scratch` image. Nothing touches the disk until `EndDoc`, which ends the painter and saves `image` once. Any error then surfaces in the place the comment already promises. For PDF, `EndDoc` moves the job out first and calls `Finish`. A throw then still leaves the printer idle, and the partly written document is dropped with the job, probably without ever reaching the target. `Abort` shrinks to resetting the job, since nothing has reached the file. That holds as long as the shared object cleans up its temporary file on destruction, which I should confirm.

The `QIODevice*` constructor and `device_` go away. Anything that built this printer on a device will need a look; the preview's PDF paths are the likely users. The preview will lean on the shared object too. `TQtPlatformPrinter` can spool through it, so a spool file that is not whole is never submitted. `Printing()` there would then key off the object's painter. The header for this class must drop `device_` and the constructor. The error text changes from "(PDF)" to the real file name, since a device is no longer possible.

Tests should cover several cases. An existing file survives byte-for-byte when a job is begun and then aborted. It also survives when the write fails, for example in a directory where the temp file can be made but the data will not fit, or with a simulated failure. A three-page PNG export should produce the first page at full size, and the file should appear only after `EndDoc`. A failing PNG save must throw at `EndDoc`, including for multi-page jobs. Error messages should name the file the user asked for.